When a gravity-wall case forms no whole-wall wedge, the earth-pressure item for the cut section ends with a bare "-----" line. That says nothing about why. It should state the reason: the stability earth pressure was not found, so the pressure acting above the section cannot be found either.

Right now the item for the section position prints its heading. When there is no whole-wall wedge it then prints only a "-----" placeholder before the closing "</PRE></PROTECT>". A reader cannot tell whether the calculation failed, was skipped, or simply produced nothing. The neighbouring output is moving the same way. Force sums, ground reaction and the large-block earth-pressure page now state why a value is missing instead of printing formulas full of dashes. This item should match them with a reason sentence in the same full-width-space-indented style.

I will keep the frame itself as it is: the heading first, then the reason line second from last, then the closing tag. Only the placeholder becomes "　安定計算の土圧が求まらないため、断面位置から上部に作用する土圧は求まらない。". The test that uses the gravity sample with no whole-wall wedge should pin that exact second-to-last line and the closing tag, so the bare dashes cannot come back.